Large scenes with long runs of primitive blocks (spheres, triangles, patches and the like) take a long time to parse because every block is read by a single thread. Parsing should read those runs in parallel. The element counts and surfaces the scene ends up with must stay exactly as they are with serial reading.

Today the element counters such as iNumSphere and iNumTriangle are plain globals declared in this header. The dispatch loop raises a block's counter through entry->counter once the reader has made its element. The lexer state and currentSurface are plain globals too. If several threads read primitive blocks at once, they would race on all of these. The primitive blocks depend on nothing read before them except the current surface, so I plan to give each thread its own copy of this state instead of guarding it with a lock, which would serialize the very readers I want to run side by side.

I am making the counters constinit thread_local, so every thread's copy starts at zero without any dynamic initialization. The worker threads hand their counts to the main thread when their run is taken, which makes the main thread's values the scene's values. The definitions must change to match the declarations. I still need to check every reader that touches these counters. A test should compare element counts and surface assignment for a multi-run scene against serial parsing, including scenes with includes and with surfaces between the primitive runs.